Presolve does no real reductions yet. Variables fixed with the `fix` command stay in the problem with both bounds at their value, every variable is sent, and presolve always suggests level 10. Fixed variables should be removed and reductions run at levels above 0, so the solver gets a smaller problem.

Right now this header declares `fixvar`. It fixes a column by setting `vlb0`/`vub0`/`vlb`/`vub` to the value, and it reports crossed bounds through a file-static `gap_report`. Nothing is eliminated. `final_counts` numbers every variable in order and pins `presolve_sug` to 10. I plan to move the reductions into their own pass code: `reduce`, row lists, activity intervals, and a fixing module that probably owns the new `fixvar`. The old declaration then belongs there and not in this diagnostics header.

The fixing code still has to emit the "impossible deduced bounds" report in the same format that `bound_check` uses for "inconsistent bounds". So I will export the static helper as `bound_gap_report` rather than copy the format string logic. The ";\n\tdifference" tail must still appear only when both bounds are nonzero. The presolve driver then strips `VS_FIXED` from `fix`-marked columns, hands them to `reduce`, and checks that the kept count equals `nfv`.

Tests should cover three things. Both report texts should stay the same. Fixed variables should drop out of `vorder`. Level 0 should still leave the problem unreduced.